The restart test, where a saved setup must not write a plugged unit again, is flaky. It starts a unit program in the background to stand for a unit that is already there before the window opens. Right after, it opens the station window. If the program is not yet listening when the station first looks, the station does not count that unit as present at start, and the test checks the wrong situation. The test should wait until that first unit is really reachable before it goes on.

In ASavedSetupWritesNoPluggedUnitAgain, the first unit comes from plug(ports[0], "first"), which starts a Background process. The test then moves straight on to set up the dialog service and open the line window. Nothing in between makes sure the process has bound its port. A freshly started program can take a moment before it listens, so the station's first scan can miss it. The test counts on that unit being "there before the window opens", and when the scan misses it, it quietly becomes a unit that arrives later. That changes which branch the station takes, and the test becomes timing-dependent.

My fix is a small helper, Answers(port), that tries a TCP connect to loopback on the port. It retries every 20 ms, up to 500 times, so roughly ten seconds. It returns true on the first successful connect and false if it gives up. I call it with ASSERT_TRUE right after plugging the first unit, so a unit that never comes up fails the test loudly instead of slipping into the wrong scenario. Each attempt opens a fresh socket through UniqueFd, so no failed descriptor leaks or gets reused. This needs the socket, netinet and arpa headers, plus thread for the sleep. I could instead check the process's output or add a fixed sleep. A connect probe waits for exactly the condition the station relies on, and it returns as soon as that condition holds.

One thing to check is whether a probe connection that closes at once upsets the unit program. It probably only serves the station, and it has to tolerate a dropped connection anyway. The second unit, which is plugged later, needs no such wait, because it is meant to be late.